Today the new-mail watcher reads the account's login every time it reconsiders or retries, even when the server is POP3 and can never be watched. It should first tell from the server alone whether a watch is possible, and read nothing about the account otherwise.

Right now NewMailWatcher::reconsider and retry call m_parts.login(false) whenever wanted() holds. Only Mailbox::watch reveals that a POP3 server cannot be watched, by returning null, and by then the login has already been read. Also, the choice between the sign-in's server and Pop3Server is made inline in MailCheck::talkToServer, so nothing else can ask which server a check would use. I'll move that choice into a const MailCheck method and have talkToServer call it. I'll hand it to the watcher as a callback beside login. I'll also add a Mailbox query that judges a server by its name and contacts nothing.

Calling watch() and testing for null is not an option, because it needs credentials. The query in the base class defaults to false. ImapMailbox answers through parseServerName, the router delegates by namesImapServer, and the fake returns watchable. Tests should check that with an unwatchable server the login callback is never called and the watch is dropped.